InstallGridMenus has grown into one long function. It builds every menu, sets the clipboard shortcut keys, greys out the entries this window does not carry out, connects each entry to its command, and builds the toolbar, all in a single body. That makes it hard to read, and hard to change one part without scrolling past the rest. Please break it into readable pieces, in the same spirit as the other dialogs and windows being tidied now. The resulting menus, toolbar, shortcuts, enabled states and connections must behave exactly as they do today.

Right now InstallGridMenus does everything in one body. It builds the File and Edit menus, then the Format and Table menus, then the Operation menu with its row and column submenus, then Help. After that it gives the clipboard actions their standard keys and adds them to commands.view() when a view exists. It disables a fixed set of idle entries (insertSum, gridLines, cellFormat, border, merge, total, outline, database, the two help lookups, and both about entries). It connects each remaining action's triggered signal to a lambda that calls the matching GridCommands method. Last, it creates "Toolbar1" from the buttons table and connects each button to onToolbarButton with its key. Nothing is wrong with the behaviour. The problem is that one function mixes five unrelated concerns.

The body already falls into stages, separated by blank lines and a comment, so I split it along those lines into file-local helpers in an anonymous namespace. There is one helper per pair of menus, and one each for the clipboard keys, the disabling of idle entries, the wiring, and the toolbar. The other classes being tidied at the same time turn their pieces into member functions. GridMenus is a plain struct that this free function fills in, so free helpers with internal linkage fit better here. They add nothing to the header and nothing new becomes visible outside the file. I keep the public signature of InstallGridMenus exactly as it is.

How data passes between the stages matters. The menu builders take the QMenuBar and a GridMenus reference, because they fill in its fields. The later stages only read the actions, so they take a const GridMenus reference. setClipboardKeys needs GridCommands for view(). wireCommands needs the window as the connection context, plus the GridCommands pointer that the lambdas capture by value. The wire lambda captures window by reference. That is fine because the window outlives the call, and the lambdas handed to wire capture only c, never anything local. The toolbar builder returns the QToolBar instead of writing into m, and InstallGridMenus stores the result in m.toolBar before calling addToolBar.

Order is the main edge case. The entries have to exist before shortcuts are set, before they are disabled, and before they are wired. The menus still have to be added to the bar in the same sequence so the menu bar looks the same. Calling the helpers in their current sequence keeps all of that. setClipboardKeys still needs to run while commands.view() holds whatever it holds at this point, and it does, because nothing moves earlier. The toolbar's parent stays the window and the button object names are unchanged, so lookups such as toolbarButton keep working.

Nothing outside this file should need to change, because the helpers are internal and the public entry point is the same. I should still check that the file's existing includes cover everything the helpers use. They use the same types as before, so that should hold.

A test should pin down behaviour, not structure. The menus should appear in the bar in the same order with their object names. The clipboard actions should carry their standard keys and be added to the view when one exists. The listed idle entries should be disabled. Triggering an entry should call the matching command. The toolbar should be named Toolbar1, sit in the top area, and pass each button's key to onToolbarButton. If tests like these already exist, they should pass unchanged.